When the solver finds no way to reach an exercise's goals, the face gives the user no explanation in their language. That leaves a trainee or exercise author unable to tell why. The cause might be a field that cannot be changed on the device, contradictory goals for one field, a measurement the slider cannot reach, a display text that never appears, the search giving up, or a fault in the solver. Each of these cases needs a clear German and English message that names the field and quotes the goals as the exercise writes them.

The face keeps its user-facing strings in kFaceTexts, a constexpr array of FaceText entries. Each entry has a key and a German/English pair, and placeholders in braces such as {number} and {mode} are filled in later. Goal fields already have names under goal.field.*, and those names can be substituted into other texts. No entries exist yet for the reasons the solver reports. Without them, any failure would have to be shown as a raw code or a hard-coded string, which defeats the bilingual table.

I add one solver.* entry per failure kind, grouped right after the goal field names. That placement fits because {field} is meant to be one of those names, and a short comment before the group says what the placeholders hold. The group covers: a field that cannot be changed but is still constrained; no single value of a field satisfying all its goals; no measured value the slider reaches satisfying them; the display never showing the wanted text; and no way at all under the search's rules. The last text spells those rules out: only named settings change, and the slider moves only for goals on the measurement. It also covers the search giving up after {states} states, and a found way that fails when it is replayed. The last is worded as a fault of the solver, not of the exercise. I keep one key per cause rather than a single generic message, so that the hint is specific.

Whatever code produces these reasons must use exactly these keys and fill {field}, {goals} and {states}; I still need to check that side. A test should assert that every key exists in both languages and that the German and English versions use the same set of placeholders.